The updater migration tests still check that named steps never log "step [...] is not part of this build". Every step now has a body, so these checks guard nothing. They add noise and tie the tests to a log line that no longer means anything. I want them gone, and any test that leaned on them should check what actually happened instead.

Several scenario tests walk a hand-kept list of step names and assert that no log line says the step "is not part of this build". These tests include the account test where ftp, maildrop and smmsp take the new form, the backup, service and migration-plan tests, and the single-device layout test. The plan test also has skipped_steps() and skipped() helpers that parse "(UPDTStepRun) step [" lines. Those checks only made sense while some step bodies were missing. If every step is implemented, as I understand it to be, the checks pass trivially and the step-name lists can drift from the real steps without anyone noticing. Probably nothing else in the project still emits that skip line, but that needs a look.

In most tests I can simply drop the checks, because the file-content assertions around them already show that each step ran. The single-device test is different. There the skip checks were its only evidence that the rsync secrets and photo database steps did not run, so deleting them would weaken it. I'll replace them with direct checks on each step's own side effects. Those are the "fail to open [/etc/rsyncd.secrets]" line and the kivoindex "-R all" command line, and both should be absent. The existing smmsp group check stays. I'll also trim the header comment that mentions "skipped" lines, and remove the now-unused helpers.